Two panel-emulator faults need fixing. On the running relay's panel, the summer/winter-time page keeps showing the old rule after a Read of the relay's settings changes it; it should follow the stored rule. Also, leaving the parameter pages with Back should restart the link poll, as leaving a block's sub-page does.

In PaintLcd the live path refreshes a few things at each paint, such as the cursor glyph and the blinking colon at cell 41. The summer-time page, though, is written only once, when it opens. If a Read replaces the program's DST mode while the page is up, the word and the begin-month digits stay stale. My fix is to call ShowSummerTimePage again in the paint when Live() holds, m_nPanelMenu is 6 and cells 28–29 hold 'D' and a colon. That signature is how I tell this page apart from the other pages of menu 6. Rewriting it costs little and keeps it tied to the stored rule.

OnPanelBackKey puts the menu mark back on the menu's line. Opening a block's parameter page while the program runs stops the link poll. So when menu is 2, Back should call SetPartTimer(kTimerPanelLinkPoll, 400), offline as well as running. Tests should pin down both fixes. The summer-time page should show EUR and then USA, with each rule's begin month at cells 41–42. Back from the parameter pages should restart the poll in both modes.